The export command can write each page's lines as separate PNG and text files, or the page as PAGE XML. Many line-recognition trainers read their samples from one LMDB database instead, keyed image-NNNNNNNNN, label-NNNNNNNNN and num-samples. Today users have to convert thousands of small files themselves. I want `export --format lmdb` to write such an environment directly. It should number lines across all pages in page-then-line order. `--min-width` and `--min-height` should drop lines too small to train on. `--force` should replace an existing environment, and an interrupted run must leave the previous environment untouched.

RunExport parses its arguments against kExportOptions and requires -o. It then reads --format, defaulting to `lines` and still accepting the older name `png`. Any other format is refused with "unknown format … (lines or page)". After that it makes the output folder and writes each page's files. Those files come from a list of path-and-writer entries that are published per page, with --force, -j and --sync acting on that per-page model. The model works when every page owns a few files. An LMDB environment is a single data.mdb and lock.mdb shared by every page. Its keys carry one running index across the whole run, so it does not fit that model.

For that reason I keep the LMDB path out of the per-page machinery. It goes in its own unit, LmdbExport.h, with a RunLmdbExport that takes the already parsed arguments. RunExport hands over to it as soon as it sees `lmdb`, before the format check and before any folder is made. In that mode -o names the environment directory itself, not a folder of per-title files. Bending the existing per-page entry list into a shared database would mean serialising every page's writes through one transaction anyway. It would also complicate the "remove line files this export does not write" logic, which has no meaning for an LMDB.

The two new options, kMinWidthOption and kMinHeightOption, take values and go into kExportOptions, because parsing happens once for all formats. They only mean something for lmdb. So when the format is lines, png or page, I refuse either of them with a usage error saying it goes with --format lmdb only, rather than ignoring it silently. The unknown-format message now lists lines, page or lmdb. The usage line and help text describe several things: the environment's contents, image-%09d holding the line's PNG and label-%09d its UTF-8 label, numbering from 1 over lines that have pixels in page-then-line order, num-samples, the size filters, and --force replacing an existing environment.

Several edge cases need handling. Lines without pixels take no index, so the numbers stay dense. Lines narrower or lower than the limits are left out without taking an index either. With -j N, pages may finish out of order, but the indices must still follow page order, so the writer probably has to reorder before assigning keys. Without --force, an existing environment should be refused, as existing title files are today.

The PNG for each line has to be encoded into memory to become an LMDB value. The fuzz target and the PNG encoder tests each carried a private in-memory ByteSink. I am moving that into the ByteSink header as a shared StringSink and pointing those tests at it, noting that it throws std::bad_alloc when memory runs out.

For tests, the output-safety suite builds its list of writing commands from a table of forms. Export gets a third form, `--format lmdb`, so hostile output paths are tried against it too. The minimum count of commands rises from 4 to 5. A new test exports one page once, then reruns over a many-page corpus with --force and -j 2 and signals it with SIGINT and SIGTERM mid-write. It must pin down three things: the process dies by that signal, no dot-prefixed temporary is left beside the output, and data.mdb is byte-for-byte what it was before.